The "Draw It" benchmark only times the whole drawing, so there is no way to tell how much of that time goes to the shaded perspective pass. Add a measurement of that pass alone, on the same data and densities as "Draw It", so its share can be compared directly.

Right now the file has BM_DrawIt, which sets up the globals with Inicializa, builds a TSuperficie, points Superficie at it, and runs at densities 50 and 126 in milliseconds before tearing down with Liquidacion. That figure is the total cost, so any effort to speed up the shaded pass has no baseline of its own. I want a sibling benchmark that does the same setup, sets the density text on elPanelDensidad, calls Dibujala once outside the timed loop so the scene is prepared, and then times only DibujaPerspectiva(false) repeatedly.

DibujaPerspectiva returns a string, which probably carries a rejection message. I keep it and pass its data to DoNotOptimize so the call cannot be elided. The function needs the header render/drawing_pass.h. Using the same Arg values and unit keeps the two figures directly comparable. The form must live inside its own scope so it is destroyed before Liquidacion, matching the existing benchmark. Whether repeated calls without redrawing leave the state valid for each iteration still needs a look.